The twCMYK conversion tests spread two small case tables across a lot of scaffolding. Each direction (RGB to CMYK, and CMYK to RGB) has its own case struct, fixture class, parameterized test and separate instantiation block, so the expected values sit far from the checks that use them. A failure is reported by parameter index rather than by the colour that failed. I want both directions covered by one compact, table-driven test, in the style of the other test files. It should keep exactly the same cases and expectations, and say which input failed.

Right now the file has a `RgbCase` struct with an `RgbToCmyk` fixture. Its `DerivesAllFourChannels` test sets R, G and b on a fresh `twCMYK`, then checks C, M, y and K with four separate `EXPECT_EQ`s. There is also a `CmykCase` struct with a `FromCmyk` fixture. Its test calls `FromCMYK` and checks R, G and b, plus the four CMYK channels masked with `& 255`. Each one has an `INSTANTIATE_TEST_SUITE_P` block further down that lists the cases. The behaviour under test is fine. The cost is ceremony: two named types and two fixture classes exist only to feed two short lists. A failing case shows up under a generated name that ends in an index, and nothing in the output says which colour it was.

I'll fold both into one plain `TEST(TwCMYKTest, EachModelDerivesTheOther)`. It holds two local `const` arrays of anonymous structs, one per direction, and loops over each. The obvious alternative is to keep `TEST_P` and add a `PrintTo` or a name generator so failures read better. That adds more code to a file whose problem is already too much code. A loop with `EXPECT_EQ` still runs every case after a failure, so I lose nothing but the per-case test names. I get those back by streaming the inputs (r g b, or c m y k) into each assertion.

Instead of one assertion per channel, I'll compare `std::array{...}` of the accessor results against `std::array{...}` of the expected values. A mismatch then prints the whole channel set at once, which is easier to read for a colour conversion than four scattered lines. The arrays need parentheses inside `EXPECT_EQ` because of the commas, and I need to include `<array>`. Class template argument deduction requires every element to have the same type. It is worth a quick check that `C()`, `M()`, `y()`, `K()`, `R()`, `G()` and `b()` all return `int`, matching the `int` fields, or the deduction or the comparison won't compile.

The edge cases must survive unchanged. Black reads 255 on all four channels. The two halfway cases, 42.5 and 127.5, round to even, and I'll keep their comments. The out-of-range CMYK input `{256 + 100, -1, 0, 0}` must still give RGB 155, 0, 255. Its stored CMYK is the low byte only, so 356 reads back as 100 and -1 as 255. I'll keep the `& 255` masking in the expected array rather than hand-writing those numbers, because it states the rule. A short comment above the test will note that CMYK is kept as set, low byte only.

Nothing in the class under test changes. The other test files are getting the same treatment: the logo band table and the OS naming table are also becoming loops over local case arrays. So this file follows the direction the suite is taking rather than inventing its own style. The later `TwCMYKTest` test about a new object reading zero stays as it is.

What the test must pin down is every one of the eight RGB rows and six CMYK rows, with the same expected numbers. The move from parameters to a loop must not drop, reorder into a mismatch, or retype any value. I'll copy the rows directly from the current instantiation lists and compare them one by one before finishing.